Generating preview images on the settings page can't be stopped once it starts. It also always re-extracts every video, even when all 20 frames already exist and are newer than the video. Users need a way to stop a long extraction, and an option to capture only the missing previews. The page's note should also say what the button actually does.

Right now the library settings grid has the "生成预览图" button in row 4, column 0, and a note spanning columns 1–2 that says it grabs preview frames for the current library. The controller supports a stop flag and progress through PreviewOptions, but nothing in the UI reaches them. I'll put a "停止" button next to the start button in a horizontal layout with zero margins, so the grid cell stays aligned. It starts disabled, because there is nothing to stop until an extraction runs. The application wiring finds it by object name, enables it when start succeeds, and disables it from the finished hook on the UI thread. A "只截取缺少的预览图" checkbox goes in column 1, read at start time. Its hint explains that videos whose 20 frames all exist and are newer than the video are skipped. The note moves to column 2 and now says 20 frames per video in the selected folder.

The object names have to match exactly what Application looks up, or the lookups return null. The wiring guards against that, but the feature would silently vanish. A test should pin down that the stop button begins disabled, and that missing-only skips up-to-date videos.